The chart window has no quick way to go full screen and back. Pressing F11 should switch the chart1 window to full screen, and pressing it again should restore it. This gives the graph the whole display without reaching for the window manager.

The chart1 window probably ignores F11 today, so the only way to maximise the graph is through the window manager's own controls. I am wiring F11 as a toggle in the window code: if the window is full screen it returns to normal, otherwise it goes full screen. Since it is a toggle, one key covers both directions.

The test in this file's private slots pins the behaviour end to end. It builds a WindowFixture, loads it, shows the window and waits until the window is active, because a key shortcut is likely only delivered to an active window. It then sends F11 and checks isFullScreen, and sends F11 again and checks that full screen is off. Window managers apply full screen asynchronously, so the test uses QTRY_VERIFY rather than an immediate check.